The access specifiers in the archive stream analyser header are not indented the way the project's formatting style expects. In TRARStreamAnalyser, TGZStreamAnalyser, TLHAStreamAnalyser, TARStreamAnalyser and TRPMStreamAnalyser, "public:" and "private:" sit flush with the class keyword, when they should be indented by two spaces. Because of this, the file does not match the rest of the codebase, and running the formatter produces noise that gets mixed into unrelated changes. The header should be brought into line with the style so that it passes a format check cleanly, and its behaviour must stay exactly the same.

At the moment every analyser class in this header puts its "public:" and "private:" labels in column zero. The members beneath them are indented by four spaces. The formatter's style probably wants an access-specifier offset that places these labels two spaces in. That would explain why reformatting touches this file, and why anyone who edits it ends up carrying whitespace churn along with the real change.

The fix is purely cosmetic. I will indent each access specifier by two spaces and leave everything else alone. The member declarations keep their four-space indent, and so do the comments, such as the one about skipZeroTerminated reading at most maxStreamSize bytes and the one on readSignatureHeader. The in-class initialisers stay as they are: endFound_ = 0, memberCount_ = 0 and memberName_[16] = {}. So does kMaxIndexEntries = 100000. I could hand-edit only the lines the formatter would complain about, but running the project's configured formatter over the whole file is the more reliable choice. It guarantees the result matches what a check expects and catches any specifier I might overlook. I'll make sure every label in every class gets the same treatment, including TLHAStreamAnalyser and the private section of TGZStreamAnalyser.

Whitespace changes inside a class body do not affect declarations, layout or ABI, so no source or build change is needed anywhere else. Other headers in the project may have the same issue and could probably use the same pass, but that is separate work. No new test is needed beyond confirming that the code still compiles and that the format check passes on this header. The existing analyser tests should keep behaving exactly as before.